The command-option tests have grown heavy. Several cases repeat what a neighbouring assertion already proves, spell out variants of the same rule, or build large inputs that mostly cost time. This makes the file slow to read and to change. I want the suite trimmed to one clear check per rule: lookup and collision handling, how values parse and are interpreted, overrides that give back the previous values, and the fatal messages. Every kept assertion must still pass against the current behaviour. The same pruning is wanted across the other unit test files.

Today the RegistrationAndCollisions test looks up "opt-level", confirms that partial names like "opt" find nothing, and then also fetches the "-epicapp=" launcher option to check its match_prefix and value_in_argument bits. Its table of bad registrations has two "Illegal command 'opt-bad'" rows, one with kOptionOne/kOptionNone and one with kOptionFlag/kOptionString, and both expect the same message. One illegal combination is enough to pin that message and the file/line formatting. The launcher check is really about one particular registration and not about the registry, so I'll drop it from here.

In ParsingAndTypedValues, the boolean check loops over "True", "1", "TRUE" and "true " and expects each to read as false, then checks that "true" reads as true. The rule is just an exact text comparison. I'll keep a single case, "True", with a comment saying only "true" is true. That covers the case-sensitivity edge, which is the one most likely to regress. The 1 MiB value round trip tests string storage more than option parsing, and it adds time to every run, so it goes too. The lenient-parsing block and the "every parse starts from unset options" check stay unchanged.

OverridesHandBackWhatWasThere currently works through uints (0 and UINT64_MAX), then a separate ints call with just -5, then bools {1, 0}, restoring after each one. The part that matters is that an override returns the previous CommandOptionValues and that command_option_restore_values brings back "from the command line". I'll fold the numeric coverage into one command_option_set_ints call with {-5, INT64_MIN}. I'll assert the exact strings "-5" and "-9223372036854775808", which covers the sign and the most negative value, whose formatting is easy to get wrong. Then I restore once and check that the original value is back. The uint and bool setters lose their direct checks here, and I accept that. The strided-texts case after this stays as it is.

In HelpAndFailures, each death case forks a child process, so they are the costliest lines. "--opt-out --opt-quiet" gives the same "expected argument(s)" message as plain "--opt-out". The single-dash case and the "-qZ" strict case are narrow variants of messages that other paths cover. I'll keep the missing-argument case, the "-cl" combination error, and the strict "plain" case. All three still expect exit code 255.

The other suites get the same treatment. The file tests merge the attribute/time checks with the mapped-file checks into one loop over a non-empty and an empty file, comparing each mapping with read_file. The ZuString, archive-set, loader, runner, build-rule and verify tests each lose assertions that repeat a neighbour or check a narrow edge. None of this touches production code, so the thing to get right is that every assertion I keep still describes what the code does today.

To check the result, I'll run each trimmed test on its own and confirm it passes. I'll look at the INT64_MIN string in particular, because it depends on how the int setter formats values. I also need to check that the merged mapped-file loop handles a size of 0 for the empty file without touching memory beyond the mapping.